The masters menu and the Go To list already offer entries for creating, altering and displaying masters, but choosing one does not yet land on a working form. Picking "Ledger" under alteration should ask which ledger to change, using a typeable picker, and then open that ledger's alteration form. Kinds whose forms exist, such as Pay Head, should open their creation form from Go To. Kinds not built yet, such as Stock Item, should say "Not available yet" instead of failing silently or opening nothing.

The master forms already work when opened directly. An existing test shows a display form opening, with no on_delete handler, and going away on Ctrl+A. Nothing connects them to the entry points users actually reach, which are masters_menu and goto_go. I want both to go through one routing step that maps a master kind and mode to its form. For alteration it first asks for a ledger name with a picker and then opens the form filled with that record. A kind with no form gives a plain notice. Putting the routing in one place stops the menu and Go To from drifting apart, and it saves writing a hand-built case per menu entry.

For alteration the pick has to happen before the form opens. So the menu pushes a PickOne titled "Select Ledger", typed letters filter the list, and Enter opens "Ledger Alteration" with values["name"] set to the chosen ledger. Filtering needs to be a case-insensitive prefix or substring match, because "cash sa" has to select "Cash Sales". Closing the form leaves a screen under it that also needs popping, probably the menu. For Go To, "Create Master: Pay Head" should open "Pay Head Creation". "Create Master: Stock Item" has no form yet, so no form should open and message_text should read exactly "Not available yet".

The test should pin down each of these. It checks the picker title, that typed filtering plus Enter lands on the right record, the creation form title from Go To, and the exact notice text with no form open for the unbuilt kind. It clears message_text first so an earlier message cannot satisfy the check. It also needs a typed-character Key helper next to vkey.